When a pump job is run with the Darcy-Weisbach method and a reach is too rough (0.3 ft) to yield a friction factor, the run should state the fault once and store nothing. That means no half-computed line and no pump sized from a friction loss wrongly taken as zero.

The pump test file already covers a zero efficiency being refused without anything non-finite stored. It also covers a pipe without a diameter refusing the run. It does not cover a friction factor lookup that fails partway through a line. I suspect that in this case the line result computed up to the failing reach, or a pump sized from it, can still reach storage. A loss of none would then be used as if it were real. The related suction and compute-page cases are getting the same guarantee. So the pump calculation should bail out before anything is written, not write its results and then try to clean up.

The test uses two nodes, sets the method to Darcy-Weisbach through SetCompMethod(0), and gives the first node an efac of 0.3. It writes a TURBINE header and runs RunPumpCalc. It then pins down three things. The notComputed value must equal kFrictionOutOfRange. The dialogs must hold that message exactly once, so there is no repeat from an inner loop. The StoredLineResult must be empty.